When the script library list is empty, the panel shows only a blank table, so users can't tell why. The empty list should explain what to do. If no catalogue address is configured, it should point to where the address is set. Otherwise it should say how to load the catalogue. Tests need a way to check that message.

Today LibraryPanel::Refresh syncs visibility and the filter index, refreshes the model and restores the selection. An empty model gives an empty QTableView with no hint. The cause can be a missing catalogue URL in the network settings or a catalogue that simply hasn't been fetched. I'm adding a word-wrapped label above the list, with its own object name, and exposing it through an accessor next to FilterBox and Model so tests can reach it. The RegularsPage change takes the same approach. I'd rather use a plain label over the list than a delegate or placeholder inside the table, because it's simpler and matches that page.

On each Refresh the label text is picked by whether Settings().Network.CatalogUrl is empty. The label is shown only when model_->rowCount() is zero. The check has to come after model_->Refresh() so the count is current. A test should cover three cases: an empty list with no address gives the settings hint, an empty list with an address gives the reload hint, and a populated list hides the note. The header needs a QLabel forward declaration and a member.